When a burst of line noise floods the serial port, the receive side takes in only a small piece at each poll. The port then looks busy long after the noise has stopped, and the real replies that come behind it are lost or run together with the junk. On top of that, bytes dropped because the receive buffer is full just disappear, and nothing tells the user. What is wanted: a flood should be drained quickly, so the next reply arrives clean and on its own. Every dropped byte should also be counted and reported once when the burst ends, so the monitor can show it.

Right now cComm::poll makes a single sio_read of at most kReadChunkSize bytes per call. If anything arrives, it copies what fits into the receive buffer, marks the line busy and stamps m_lastReceiveTick. Once m_ticks() has moved more than kQuietMs past that stamp, it sets m_idle and emits OnComm. A full buffer already drops what arrives, and dropped bytes still count as traffic. But because only one chunk is read per poll, a large backlog takes many polls to drain. Each of those polls refreshes the tick, so the quiet period keeps getting pushed back and the replies queued behind the noise get mixed into it.

The fix is to loop on sio_read within one poll until it returns nothing or an error. That empties the layer in a single step. I considered simply raising the chunk size, but that only moves the limit and keeps the same failure at a larger flood. Draining in a loop is the approach that actually stops noise from holding the line. Inside the loop I still clamp each read to kReadChunkSize, and I keep only what fits below kReceiveBufferSize. The remainder, the amount taken minus the amount kept, goes into a new m_droppedBytes counter. The busy flag and tick are set once, and only if something arrived. SIO_LOST still calls portLost, and that also ends the loop, since it is not a positive count.

The dropped count should be reported as a single event per burst, not once per read. So I add an OnOverflow(qint64) signal. It is emitted when the quiet period ends, right before OnComm, and only when the count is above zero; the counter is reset before emitting. That way a listener handling OnComm already knows how much was thrown away. frmMain connects to it and writes an overflow line to the monitor when AllowMonitor is set. The header comment should also say that each poll takes everything the port holds.

There are edge cases to check. A burst that exactly fills the buffer must not emit OnOverflow. A later burst at the next poll must still keep the line busy and add to the same count. After GetData empties the buffer, the next reply must come through whole, with no stale overflow.

For the tests, I extend fullBufferDropsWhatArrives so that OnOverflow is silent before the quiet time is reached. At the end of the burst it should fire exactly once, carrying arriving minus kept, and only when something was dropped. I also add a test, aFloodIsTakenAtOnePoll. It queues 1 MiB of noise in 3000-byte reads and checks that one poll fills the buffer. A second burst follows at the next poll. The test checks that OnComm fires only after the quiet time and that a single overflow carries noise plus 100 minus kReceiveBufferSize. GetData should return the first kReceiveBufferSize bytes of the noise. A following reply should then be received alone, with no further overflow.